The development variant of the program grants the example front end's window controls (maximize, minimize, set title, start dragging, unmaximize), while the released program refuses them. A page built against the development server can therefore rely on calls that fail once it ships. The development variant should grant exactly what the released program grants. The extra window controls should be available only in a build made specifically for the example front end. The tests should then show that the development variant refuses the example's window controls as the released program would, while ordinary calls still work.

Today the application context picks its permission tables under KESTO_DEVELOPMENT. The development variant calls acl::build_permission_tables with acl::development_capabilities(). That set adds a second capability record to the main one, granting the five example window controls. Everything else uses the default tables from the single application capability. The comment next to s_example_window_controls says the released program keeps its single capability, which refuses a single press on a drag region. So development and release differ on exactly these five commands, and that difference hides problems until release.

The cause is that "the build a developer runs" and "the build that exists to show off the example" are tied to one flag. I want to split them. The extra capability set stays, renamed to example_capabilities, and is compiled in only under its own flag, KESTO_EXAMPLE_CONTROLS. The development variant then falls through to the default tables. I could drop the extra set entirely, but the example page's buttons need those grants somewhere, and the in-process fixture in this test file still runs the example with everything answered. So that fixture's adjust_context switches to acl::example_capabilities(), and the renamed static_assert keeps pinning that the set adds only the five controls.

In this file, the program-level test that runs the real development variant currently clicks maximize and expects the window state to start with "maximized" and the problems list to be empty. Those expectations invert. After the click I wait for the body's problems count to reach one. The list should then hold exactly "maximize: Command plugin:window|maximize not allowed by ACL", and the window state should still start with "normal". I rename the test to say what it now proves. I also fix the header comment, which claims the fixture uses the development build's permissions.

A button click only checks one path. So the test also calls each of the five commands straight through window.__KESTO_INTERNALS__.invoke with label 'main'. Each should reject with "Command plugin:window|<command> not allowed by ACL". As a control, is_maximized should still resolve, which shows the window plugin answers at all and the refusals are specific to these commands. Passing a value argument alongside the label keeps set_title from failing on a missing argument before the ACL is consulted.

Beyond this file, the header comment for the capability span and the comment in the capability table need rewording. Any script that ran the example against the development variant probably needs to build with the new flag instead; that still needs a look. Whatever defines KESTO_DEVELOPMENT in the build should also be checked, so that it no longer implies the extra grants.